The work picker in the book card and work editors carries its database statements inside the window code. These cover listing authors, reading an author's language, listing an author's works, finding an author by short name, checking whether a work name already exists, adding a new work with its author, and putting a work into a book. None of this can be tested without opening a window. The same window-free logic module that holds the other editor rules should offer these operations instead. Adding a work with its author must be all-or-nothing, and adding a work to a book twice must write nothing.

The logic module already keeps the editor rules that need no window: the main-author text, the ISBN checks, the stored and opened e-book path, and the series volume count. The work picker still talks to the database from the window. That ties the picker's statements to widgets, so no test can reach them. I am moving those statements here as free functions; those that run them take a platform::db::TSession by reference. The header only needs a forward declaration of TSession, and the source includes the session header. Callers probably already hold a session.

For the work list, the window likely binds the author into a query model. So rather than running the query, I return the SQL text. AuthorWorksSql selects Name, Year, ID and OriginName for works where the author is a Type '2' author in Cr_Authors, with :AID as the bind name, ordered by the first column. NoWorksSql has the same columns with "Where 0 = 1", so the grid keeps its shape before an author is chosen. The other helpers run directly. AllAuthors returns short name and key pairs. AuthorLanguage returns 0 when LangID is null. FindAuthor returns a QVariant, so a missing author stays null instead of becoming 0. NewestAuthor takes max(ID) for the short name, which covers several authors sharing one short name, for example after one was just inserted. AuthorHasWork compares with Upper on both sides, so letter case does not matter.

AddAuthorWork does two inserts, and a work without its Cr_Authors row would be orphaned. So it runs inside a TTransaction and commits only after both inserts succeed. OriginName is set to the name. A language of 0 is written as null, not as 0. AddWorkToBook counts Cr_Content rows for the book and work first. If a row exists it returns false and writes nothing. Otherwise it inserts and returns true. That check-then-insert is not atomic, which is acceptable in a single-user editor.

The picker window then has to call these functions in place of its inline SQL; I still need to look at it. Tests against a scratch database should cover several things. AddAuthorWork should create exactly one Cont_Unit row and one main Cr_Authors row, with a null Language when given 0. AuthorHasWork should match regardless of case. A second AddWorkToBook should return false and leave one row. FindAuthor should return null for an unknown name. NoWorksSql should yield no rows.